The doc comment on read_client_counters in FirewallBackend says only what the read avoids ("lists no other client's elements") and leaves the fallback case unstated. It should say plainly what the one tool run reads in each case, so backend authors and reviewers know what the contract is.

The comment on read_client_counters says the counters are read in one run of the tool "that lists no other client's elements where the tool can read single elements". That puts it in the negative and hides the case where the tool cannot read single elements. It also does not say what such a run reads instead. I want the contract to state both branches directly. Where the tool reads single elements, the run reads the client's own elements. Otherwise it reads only the sets that hold them. The nullopt conditions stay the same: the tool failed, or an element that counts the client is gone.

This is a comment-only edit. The signature, the ClientBytes return type and the surrounding pure virtuals stay as they are. The backend implementations probably already behave this way, but I should check that each one lists only the containing sets in the fallback. If one lists more, the comment would overstate the contract. A test could pin down that the fallback read touches only those sets.